Exporting a store file to a map reads the store's head and records through a private wrapper that only gives plain stopped messages. Open, head and create failures lose the file system's detail. Reading a store should go through one shared path, and these failures should report structured file faults.

Right now this header declares a local StoreRecords class, a RecordSource that wraps a StoreReader over a BufferedReader whose head the caller has already read. The map export calls readStoreHead itself, then branches on bad, empty or records: bad stops with messages::unexpectedFormat, empty just finishes the writer, and only otherwise does it build StoreRecords and copy. Failures to open the files stop with text, either failure.messageText(255) or messages::cantOpenFile. I want a StoreRecordSource that lives with the store reader and handles the head on its own through readHead, returning an Outcome. Then the copy runs without caring whether the store is empty, and the local class and its RecordFlow and StoreReader includes can go from this header.

That means exportStoreToMap and openMap return Outcome::failed(fileFault(...)) with cantRead or cantCreate. To make that work, the map file's open call also has to get &failure. Any other users of StoreRecords or readStoreHead probably need a look. A test should check three things: an empty store still gives a complete, finished map; a bad head returns the reader's failure and closes the file; and a missing store or a map that can't be created reports the matching fault kind.